When text is drawn in software onto a locked display surface, glyphs are clipped only against the clip rectangle the caller passes in. If that rectangle is larger than the surface, or extends past its edges, pixels are written outside the surface's memory. A string drawn near an edge, or with an oversized clip, can then corrupt memory or crash. The software path should never write outside the target surface, whatever clip the caller supplies, while drawing inside the surface and the returned advance stay as they are.

Right now FontCacheStringDraw locks the target surface through link::LockSurface and gets back only the pixel pointer and pitch. In the per-glyph branch that writes directly into memory, it clamps the glyph's left, right, top and bottom edges to the caller's FontClip with std::clamp and hands the result to WriteGlyph. Nothing compares that rectangle with the real surface dimensions. A clip such as {-1000, -1000, 100000, 100000} lets a glyph at a negative position, or one running past the right or bottom edge, write to addresses outside the locked buffer. The cause is simple: the drawing code has no idea how large the surface is.

So LockSurface should also report width and height. The platform surface description it already fills in has those fields, and the implementation can copy them out next to pitch. I'm choosing this over a separate size query because the lock is the point where the buffer is valid, and the glyph-cache rebuild path unlocks and relocks in the middle of the loop. That relock must pass the same outputs so nothing goes stale. I'll intersect the caller's clip with zero and the surface size once per call, after the first lock. Per glyph I can then take a max of the glyph's left/top with the bound and a min of its right/bottom with it, instead of clamping to the raw clip. Any glyph with an empty intersection is skipped by the existing r > l && b > t check.

The edge cases are these. The clip is only computed when software is true and clip is non-null, so the write branch also needs to require software. Otherwise it would read a zeroed bound or a pixel pointer that was never set. An inverted clip, or one entirely off the surface, yields an empty bound and draws nothing. The texture path is unaffected.

A test should draw with a huge clip on a small canvas and check three things: the advance still equals MeasureStringWithFont, visible ink appears, and a draw at negative coordinates does not write out of bounds. Running under a sanitizer is probably the way to catch that last one.